On Windows, the read-back tool and the update step probably fail on file paths containing Cyrillic or accented characters, because such names get mangled before they reach the file system. Users with localized folder or file names should be able to pass those paths as they are, for `--verify` and for the `-o` output, and get the same results as with plain ASCII paths.

I suspect the program takes its arguments through the narrow `main` argv and opens files through the narrow file API. On Windows that goes through the ANSI code page, so a name with Cyrillic or accented characters is either lossy-converted or not matched at all. The fix I plan is to read the wide command line on Windows, convert it to UTF-8 for internal use, and open, create and write files through the wide API, for example via `std::filesystem::u8path`. Switching the process code page or relying on a manifest would also work on some systems, but it depends on the Windows version and settings, and it does nothing for the file-open side on its own. Any helper that builds or opens paths, including the test's `temp_path` and `file_text`, should use the UTF-8 route. That still needs a look.

The test should use a temporary `.ini` file whose name holds both Cyrillic and accented characters. It runs `update` on it and expects `--verify` to exit with status 0. It then writes a backup with `-o` to a second such name and compares the exact output text, including the device comment header and the CRLF line endings. The test removes the backup first, so a leftover file from an earlier run cannot make it pass.